When lirvane fixes a file's encoding in place with `--fix` (here together with `--keep-time`), the rewritten file should keep the extended attributes it had before, such as a `user.*` note. Otherwise user-set metadata is silently dropped as a side effect of an encoding fix. The rewrite should leave extended attributes intact, just as it already preserves the modification time.

The batch test TimesLinksAndFilesThatAreNoFiles already checks that `--fix --keep-time` converts a/koi.txt back to kRussian and keeps its old modification time. It also checks that links and non-regular files are handled. It says nothing about extended attributes. The in-place rewrite probably writes a new file and renames it over the old one, and a fresh inode carries no xattrs. I still need to look at the write path to confirm this and to copy the attribute list onto the replacement before the rename. A timestamp-style fix applied afterward cannot bring back attributes once they are lost.

For the test, I set `user.note` = "kept" on a/koi.txt before the run and read it back afterward with getxattr. I expect a length of 4 and the same string. Some filesystems, tmpfs setups, or sandboxes reject user xattrs. So I record whether setxattr succeeded and only assert when it did, instead of failing on hosts without support. The read buffer is 8 zeroed bytes, so the 4-byte value stays NUL-terminated for EXPECT_STREQ. I need to include <sys/xattr.h>. The symlink and the other file checks stay as they are.